Two store maintenance jobs, the retention cleanup and the defragmenter, each build their own list of the exchange sub-folders a day folder may hold. They build it in slightly different ways, so a later change to folder naming could make one job skip folders the other one handles. Two-digit folder and file suffixes are also formatted by several private helpers. I want one shared answer to "which exchange folders can a day folder have", used by both jobs, with the numeric formatting done the same way everywhere.

Today the retention code has a local helper that walks exchanges 0 through 64 twice: once with IdxFlagSubDir, which gives the numbered folder, and once with IdxFlagSubDir | IdxFlagNamedSubDir, which gives the named folder. It strips the trailing "/", drops names that fail SafePathPart and skips duplicates. Defrag's CollectFiles does the same walk inline. It keeps the trailing slash and removes duplicates only from the named pass. ExchangeSubDir already falls back to the number when a name is unusable, so the two results probably agree now, but nothing keeps them agreeing. DayStore and the retention code also each format two-digit numbers on their own.

I'm moving the helper into DayStore next to ExchangeSubDir and declaring it in the header, because it depends only on ExchangeSubDir and SafePathPart. The retention code then calls the shared version, and defrag appends "/" to each name itself. I return names without the slash, as the retention version does, since the retention callers seem to join names as path parts. I'm putting the shared copy in DayStore and not in one of the two jobs so that neither job depends on the other. For numbers, DayStore's ReportDataFile and ExchangeSubDir switch to WordToText(value, 2, true), and the retention code switches for its statistics suffixes. The old DayStore helper took value % 100, so I still need to check that WordToText gives the same text for every value these callers pass. Defrag no longer needs ReportIndex.h, and its EndsWith becomes std::string::ends_with.

A test should pin down the order: numbered folders 00..64 come first, then named folders. It should show that a name equal to its number, or an unsafe name, appears only once, and that two exchanges sharing a name give a single entry.